The HTTP service reads every request body into memory with no upper bound, on the regular endpoints and on the admin routes alike. A client can announce or stream a huge body and the service will keep buffering it. Requests whose body is larger than the service's payload limit should be refused the way a front end would refuse them. An announced oversized body should get a 413 with an empty reply and no read. A body that grows past the limit while it is read should fail. In both cases the connection should not be reused.

Today `ReadBody` appends every chunk to `ex.body`, or to `ex.parts[current]` for multipart, and its chunk callbacks always return true. Nothing caps the total. Both the admin POST route and `Serve` read the whole body before dispatch. The only size-related handling is the `Connection: close` for a GET carrying a non-zero Content-Length. I want two layers. The first is a cheap check on the announced Content-Length before reading. If it does not parse, is negative, or exceeds `kMaxPayload`, I answer 413 with an empty text/plain body and `Connection: close`. Closing is required because the unread bytes are still on the socket and would otherwise be taken as the next request. A missing header passes this check. The second layer covers chunked or unannounced bodies. Inside `ReadBody` I keep a running total shared by the multipart and plain paths, and the reader callback returns false once the total goes past the limit, which aborts the read.

An aborted read already ends in `ReplyError(BadRequest, "unreadable body")`. In `Serve` I also set `Connection: close` there, because a partially consumed body leaves the stream in an unknown state. I would rather make the pre-read check a separate helper than fold it into `ReadBody`. The 413-unread case needs its own reply and must happen before any byte is consumed. `ReadBody` only sees the stream. In `Serve` the 413 path still calls `Log`. On the admin route it just returns, which matches how that route handles its other error.

The header declaration needs the new helper. Tests should pin these cases. An announced length exactly at the limit is accepted, because the comparison is `<=`. One byte over gets 413, an empty body, and `Connection: close`, and the handler does not run. A garbage or negative Content-Length also gets 413. A chunked body over the limit gets the 400 "unreadable body" with close. For multipart, the cap applies to the sum of all parts, not to each part.